In the maintenance dialog, the average pace field reads what is typed the way the duration field does, hours first. A runner who types "5:30" for a pace of five and a half minutes per kilometre gets a wrong value. Pace should be read as minutes and seconds. Three numbers should still mean hours, minutes and seconds, and the duration field should keep reading hours first. Text that is not a pace should be refused, with a tooltip that says so in minutes:seconds terms. This must hold in every typing locale we support.

As I understand it, both dtPaceAvg and dtDuration are hv::DateTimeEdit fields, and both probably read typed text with one hours-first rule. For a duration that is right: "5:30" is five hours and thirty minutes. For a pace it is almost always wrong, because nobody runs a kilometre in five hours. The pace field needs its own reading of what is typed, but the display stays HH:mm:ss, because that is what the record holds and what the field shows after leaving it.

The rule I want for the pace field covers several forms. Two numbers are minutes and seconds, with a colon or a dot as the separator, so "5:30", "05:30" and "4.45" all work. Bare digits such as "530" split into minutes and seconds from the right. Three numbers, as in "1:05:30" or "00:05:30", keep meaning hours, minutes and seconds, so a slow pace or a pasted full value still reads correctly. Text that is not a pace should be refused. That includes "5:30 pm", which a time parser might happily accept, and "75:00", whose minutes are out of range. A refused pace leaves the field at zero, and the refusal tooltip reads "Not a time (minutes:seconds): " followed by what was typed. Naming the expected form tells the user why the text failed.

I considered flipping the field into a minutes:seconds display section mode and letting the generic parser handle it. That would change what the field shows and would affect every place that relies on the HH:mm:ss display. It is narrower to give the field a pace reading of typed text and leave the display and the stored value untouched. The duration field must be left exactly as it is, so it belongs in the test as the contrast case.

There are edge cases to watch. Locales matter because decimal and time separators differ, so the test runs every case through each entry of hvtest::kTypingLocales after hv::setFormatSettings. The refusal must not leave the previous value saved. Going by the test's expectations, a refusal saves 00:00:00 and shows "00:00:00". The tooltip should appear only when the field reports ShowsRefusal, and accepted typings should show no tooltip at all.

The test should open the dialog for each case, after first clearing all records. It chooses a person and a sport, selects the whole field, types the keys, tabs out, and records the shown text and the tooltip. Then it saves and reads back PaceAverage or Duration from the record. I collect every mismatch into one list and compare it to an empty string, so a single run reports all the locales and forms that fail instead of stopping at the first. It needs QToolTip for reading the tip.